When the IDE's process is starved, as on a loaded machine, and the user holds Alt, switches to another application and quickly back, the IDE hears of the whole switch in one go. It then takes the final Alt release as a tap and opens the menu bar. The text typed next (" % ew", whose e and w are menu letters) drives the menus instead of reaching the editor. After such a switch, that Alt release must not count as a tap: no menu opens and typing goes into the text. This should hold on repeated switches. A system-focus test should cover it.

Today a key release reaches the backend as a RawInput with missed set only when it is made up for a release the display server never delivered. Any other Alt release that follows an Alt press counts as a candidate tap. In this scenario Alt goes down in the IDE, goes up in the other application, goes down there again, and comes up in the IDE. Because the process is stopped throughout, Qt gets the FocusOut and FocusIn together and folds them into no change. The IDE never learns the keys left. It sees one Alt release against its old press and opens the menu bar.

Qt hides the focus change, so I have to keep my own order of key events against the server's focus events, below Qt. I plan a per-keycode record of the focus-move count at each press, bumped by the server's own FocusIn and FocusOut. A release whose press came before the focus last moved, or that had no press seen here, goes on a short queue of late releases keyed by server keycode and time. The queue is capped at 32 so it cannot grow without bound. In the key handler, a release is looked up in that queue by nativeScanCode and timestamp and marked missed. That reuses the existing "never an Alt tap" path instead of adding a new one, and the comment on missed needs widening to say so.

Related edge cases: a click that brings the keys back after Alt was let go elsewhere should carry its modifiers, so a press also releases modifiers not held. focusInEvent's body moves into a public TakeTheKeys that counts how often we got the keys, probably so the native side can reconcile with it; that part still needs a look.

To reproduce the timing, the test needs to stop the IDE for a scope. A small Stopped RAII helper sends SIGSTOP on construction and SIGCONT on destruction. The test holds Alt, stops the process, activates the other window, releases and presses Alt again, reactivates the IDE, and releases Alt. It then types " % ew" plus the round number, checks no menu shows, and presses Escape. It runs two rounds so a second switch is covered. Finally it saves and checks the file holds both typed strings.